When a station becomes active without the user clicking its tab in the strip, for example through the "+" button or from the other window, the station strip does not scroll to it. The new active tab can stay out of sight. The strip should bring the newly active station into view. It should not scroll for any other reason.

Right now syncStations() removes and re-inserts the StationTab widgets into m_stripLayout in order and shows them, but nothing moves the m_strip scroll area. A station activated from elsewhere can therefore sit offscreen. I want to scroll only when the active id changes. So I'll keep the last id I acted on in a new member, m_shownActiveStation, and compare against it. Repeated syncs for the same station then leave the user's scroll position alone.

The reveal has to happen after layout, because right after the tabs are re-inserted their geometry is stale. I'll queue a lambda. When it runs it looks the tab up again in m_tabs, since it may be gone by then, and it bails out if the strip isn't visible. Otherwise it calls activate() on the content widget's layout and then ensureWidgetVisible with zero margins. The id is recorded even when the strip is hidden at that point. This is probably fine, but it's worth checking. A test should switch the active station to one beyond the viewport and confirm the scrollbar value changes. Re-syncing without a change should leave it put.